The bus-variant detection in the serial port thread is hard to follow and hard to test. Bus types are raw integers: negative values are the three listening phases, and 1 to 10 are the working variants. The per-window "seen" flags and the phase decisions live inside the thread, so checking a decision means running a port. I want the detection decisions testable on their own by feeding frames and window ends, and the bus types to read by name. Observable behaviour must not change: line settings, traces, status events and the integer bus type reported outward all stay the same.

Right now `ReadWriteThread` keeps `mBusType` as an `int32_t`. `ConfigOf`, `MapForBusSearch`, `dispatch`, `runPass` and `searchSync` all compare it against literals. `-1`, `-2` and `-3` are the detection phases, `1` and `3` to `6` are the slave-side variants, `2`, `8`, `9` and `10` are masters, and `7` shares the standard settings. `SetConfiguration` clears seven detection flags directly on the thread. `dispatch` sends phase `-1` frames to `trackPhase1Frame`, which handles kinds 4 and 5 and falls through to `trackPhase23Frame`. Phases `-2` and `-3` go straight to `trackPhase23Frame`. The decide functions then act on the thread: they post, trace and reconfigure.

The problem is that deciding and doing are interleaved. To assert that a token without a DES request in phase 1 leads to Slave, a test has to drive a port. The integers also hide meaning. `type >= 3 && type <= 6` in `searchSync` only makes sense if you remember the table.

I'll introduce a `BusType` enum and a `BusDetection` object that owns the flags. It answers `frameSeen` and `windowEnded` with a `DetectionStep` listing traces, events, the expected position state, a verdict and the send-slot handling. `carryOut` on the thread applies that step. I considered only adding named constants, but that still leaves decisions bound to the thread. I also considered mocking the serial backend, but tests would then depend on timing. Returning a plain step keeps `BusDetection` free of I/O, and the thread stays the only place that touches the port. `dispatch` collapses to `IsDetecting` → `trackDetectionFrame`. `frameSeen` ignores kinds 4 and 5 outside phase 1, which matches the old fall-through. The kind 8 trace text still differs by phase.

Edge cases need care. The constructor still takes `int32_t busType`, so I cast it when calling `openPort`. `mAutoDetect` uses `ToInt(busType) <= 0`, and `busType()` plus the CONNECTED post use `ToInt`, so outside callers see the same numbers. `ConfigOf` and `MapForBusSearch` keep their defaults for values outside the cases. The `searchSync` rewrite to `IsSlaveSide(type) && type != BusType::Slave` is only equivalent if `IsSlaveSide` is exactly Slave and the four DES variants. I still need to look at the helper to confirm that it excludes `Off`. Likewise, `IsDetecting` must be exactly the three phases. The phase rotation in `runPass` and the resets to `Phase1` after buffer overflow or too many frame errors stay as they are, just written with names.

Beyond the mapping, the thread now tells the detector a bit more. `mDetection` is constructed knowing whether the start was automatic (`busType <= 0`), `openPort` reports the requested type through `workingAs`, and `runPass` calls `bytesHeard` whenever bytes arrive while detecting. `startWindow` resets `mHeardInRound` only at the start of phase 1. These hooks don't alter any verdict yet as far as I can see, but they give the detector the round history it will probably need. The header has to include the new headers and swap the old decide and track declarations for `trackDetectionFrame`, `endDetectionWindow` and `carryOut`. `restartPhase` takes a `BusType`.

Tests should exercise `BusDetection` directly. Phase 1 with a token and no sync error or DES request decides Slave with free-to-send unless queued. A DES request in phase 1 moves to Phase 2 instead. A frame error during the window blocks the Slave verdict. Each status event fires only the first time its flag is set within a window. I'd also pin down `ConfigOf` and `MapForBusSearch` for every enum value against the old literal table.